The scripted JSON request interface cannot reach the client's menu bar or toolbar. A script cannot invoke a menu command, such as one a client extension adds like "New FAX", or ask for its help text. Scripts should be able to do this by naming the item's text ("Compose/New Message") or id, on the viewer or on an open form, so automation can drive the same commands a user would.

HandleRequest dispatches on op. It covers forms, answers and the other existing operations, but nothing reaches the windows and extensions that the client now hosts through ExtensionHost. The terminal front end gains a "menu COMMAND" line, so the request interface needs the same. I'm adding one branch that handles both "menu" and "help". It shares the argument parsing and differs only in the operation its failure message names and in whether it calls Invoke or Help on client.Extensions(). "command" is required. "form" is optional and defaults to 0, which I take to mean the viewer, through NumberField bounded to 1 << 30.

Extensions() is null until StartExtensions runs. main only starts it when there is a script or a terminal, so I return a clear failure rather than dereferencing null. A test should cover these cases: a missing command fails with the message that names the operation; a request without started extensions fails; a menu invoke by text and by id on the viewer and on a form reaches the right window.